The ranged fetch code keeps its own copies of two helpers that also exist elsewhere: the once-only libcurl global set-up and the check that decides whether a server's answer belongs to another version of the file. Two copies can drift apart. There should be one shared definition of each, so the client and the ranged fetch always behave the same.

Today the ranged fetch file defines initCurlOnce and anotherVersion in its anonymous namespace. The HTTP client has its own initCurlOnce, and the response-check code has its own anotherVersion. The bodies are identical. anotherVersion returns false when the kept validator is empty. It treats a kept value starting with a quote or "W/" as an entity tag and compares it with the answer's etag; otherwise it compares with lastModified. An empty value in the answer never counts as a change. If one copy changes and the other does not, the single-connection path and the ranged path could disagree about whether a file changed, or could set up curl along different paths.

I move initCurlOnce out of the anonymous namespace in the client and declare it in http_client.h. I do the same for anotherVersion in the response-check code and declare it in http_response_check.h. Then I delete the local copies here and add the http_client.h include; the file already includes the response-check header. validatorOf stays local because only this file uses it. Nothing should behave differently. A test should pin down anotherVersion's cases: an empty kept validator, a kept tag against a matching or different etag, a kept date against lastModified, and an answer with no value.